The dialog and the text report each decide on their own whether a polytropic N is a real solution, using the same numeric bounds. The rule should live in one place, so the dialog and the report always agree on when N is shown and when "No solution" appears.

Right now ShowResults computes a local nShown as polytropicN > 0.5 && polytropicN < 1.5. It then writes either FormatFixed(polytropicN, 4) or "No solution" into IDC_POLYTROPIC_N. ReportResultsBlock repeats the same open interval before printing ", polytropic N". Having two copies of these magic bounds means a tweak to one would quietly make the screen and the file disagree. I'll move the test into a single named predicate, PolytropicExponentShown, next to the run results so both callers can reach it. I prefer that over keeping the local bool, or folding the check into FormatFixed's caller, because the rule is a property of the result and not of the display.

The bounds must stay exclusive. Exactly 0.5 and exactly 1.5 still count as no solution. The report block should call the same predicate instead of its inline comparison. A test should feed 0.5, 1.5, something just inside such as 1.0, and values outside the interval. It should check that the dialog shows four decimals only for the inside case, and that the report prints the N line under exactly the same conditions.